The tool code around scripting and slices still names its parameters the Delphi way: AName, ASlice, AOptions, AErr, AScriptFailed, AMessage, AKind. The rest of the tooling is moving to plain lowerCamel parameter names, so the code reads as two styles side by side. The script-options helpers, their declarations and the header comments that name those parameters should use the same plain style. Function-local constant tables should get a k prefix. Behaviour, messages and signatures (apart from parameter names) must not change.

ScriptLanguageByName compares each entry of TScript::Languages() to a name, ignoring case, and throws an Exception listing the known languages when none matches. ApplyScriptOptions installs an error callback on the slice's TtvxSliceScript. Each distinct line is printed once, with a shared QSet tracking what has been told, and the callback sets the failure flag. It then sets the language, loads the script file if one is given (returning false with the reason when it cannot be read), and adds each --calc text between BeginUpdate and EndUpdate. Every one of these uses A-prefixed parameters, and the lambda does too. The static kinds table is an ordinary lowercase local even though it is a constant.

The fix is a pure rename. Parameters become name, slice, options, err, scriptFailed, and inside the lambda kind and message. The constant table becomes kKinds to match the kNames naming the slice-flags helpers now use. I considered leaving the lambda parameters alone, but mixed styles inside one function defeat the point. The lambda captures err and scriptFailed by reference, and those names now refer to the renamed function parameters, so the captures still bind to the caller's stream and flag. I need to check that no new name shadows something already in scope. A local called slice or err inside these functions would silently change what the lambda captures. Reading the bodies, the only locals are language, script, told, kinds, line, file, lines, ok, calc and e, so nothing collides.

The header declaration must change together with the definition. Its comment refers to AErr and AScriptFailed by name, so the comment text has to follow. Otherwise the documentation points at names that no longer exist. Other tool files are getting the same treatment: slice flag helpers, cell printing. Callers pass arguments positionally and are unaffected. I should still grep for any leftover A-prefixed references in comments across the tools.

Tests need no new cases. The existing ones for an unknown language, an unreadable script file, a --calc naming no handler, and duplicate script errors being printed once should pass unchanged. That includes the exact message texts, such as "unknown script language %1 (%2)" and "script error (%1): %2", which the rename leaves as they are. A build without shadowing warnings confirms the captures are right.